The "Archivio Estrazioni" and "Spoglio" menu entries and buttons are greyed out as not available. Users need to browse the draw archive and open the spoglio view from it. These windows are modeless and list aligned columns of numbers, so they need a fixed-width typeface and must come back to the front when reopened.

The shared window helpers in this file cover centring a form with CentraForm and closing visible top-level windows except a named one with ScaricaForm. Nothing builds a monospaced font and nothing brings back an already-open modeless window. The archive form lays out rows like "DATA | N. | Colonna Vincente | J. | SS" and measures the list width with fontMetrics, so its header and list must use a fixed-pitch face. The main form keeps the archive and spoglio windows alive as members, so reopening them has to restore a minimised window and raise it rather than build a new one.

I'll add a helper that returns "Courier New" at a given point size, with the TypeWriter style hint and fixed pitch set, so Qt falls back to another monospace font when Courier is missing. I'll also add a helper that calls showNormal if the window is minimised, otherwise show, and then raise and activateWindow. Both need declarations in the matching header. A test should check that the font is fixed-pitch at the requested size, and that a minimised window comes back visible and not minimised.